The game list and tutorial screens embed the web engine directly, so if the web engine module cannot be loaded, these screens cannot work. Instead, each screen should show a localized "page unavailable" message. A later screen should still load the page once the module becomes available. App Store links in the game list must still ask the user before leaving the application.

Right now ZelMFiGameView holds a QPointer to the QWebEngineView from its ui file. It installs a ZelMFiGamePage on that view so every navigation goes through the store rule, then loads through PageLoader. That ties the screen's header and code to the engine. I want the engine behind a small WebPage interface that WebPageModule hands out. The screen then keeps a plain WebPage pointer, which is nullptr when the module can't be loaded, and shows a message in its place. The screen owns the page, so QPointer is no longer needed. The store rule now travels in the settings as a prefix plus a callback. The confirmation dialog therefore moves into the view as askToOpenInAppStore. It opens the dialog with open() and does not wait for the answer, because the engine is waiting on the page's own answer.

ZelTutorialView gets the same pointer change. The screenshot tour should read the page's loading state and title, and accessible names go on webPage->widget(). Tests should cover three cases: a missing library file, and a library without the module's entry point, each showing the localized label. The third case is that the next screen loads the page once the override is gone. Tests should also check that a store URL reached through a redirect query still prompts the user.